When the database refuses to delete or rename a supplier, the supplier register must not leave things half-done. Today such a failure probably leaves expenses already renamed to the new supplier name while the supplier keeps the old one, or drops the form out of edit mode. The user should see the error message, the data should remain exactly as it was, and the form should stay in edit mode with "&Cancelar" still offered.

A rename in the register touches two tables. The expenses in despesas carry the supplier name in the fornecedor column, so renaming a supplier has to rename those rows too. The expenses are updated before the fornecedores row. If the supplier update then fails, and nothing wraps both writes, the expenses point at "MERCADO NOVO" while the supplier is still "MERCADO". A refused delete has the same shape. Either way the register has to report the failure through its dialog ("Erro ao apagar o fornecedor no banco de dados !!" or "Erro ao gravar o fornecedor no banco de dados !!"), return false, and stay in State::Edit instead of acting as if the change went through. I want both writes of salvar inside one transaction, and apagar as well, so they are rolled back together when the database refuses. Reordering the writes would not help, because whichever runs second can still fail. I also need to check that the state change and the caption update in salvar and apagar happen only after a successful commit.

The test forces the refusal with BEFORE DELETE and BEFORE UPDATE triggers on fornecedores that RAISE(ABORT). It first adds the supplier MERCADO and inserts an expense for it, opens the register, and calls modificar. It then expects each error dialog in turn and checks that apagar and salvar both return false. After that it checks that the state is still Edit, that fornecedores still has one row, that the expense still says MERCADO, and that sairCaption is "&Cancelar".